The CP/M system disk has no way to run a batch of commands. Users have to type every command by hand, which is tedious for repeated sequences and makes scripted sessions hard to build. I want a SUBMIT command on the system disk. It should run a .SUB file line by line as if each line had been typed at the prompt, and it should substitute the positional arguments $1, $2 and so on. $$ should give a literal dollar sign, and a parameter that was not supplied should become empty. No temporary batch file should be left on the disk when the batch finishes.

Today the system disk carries three programs: HELLO, ARGS and FILES. The tests pin that exact set in kSystemDisk and check it through DIR listings in several places. Nothing lets a user queue commands. Each line has to come from the console, so there is no batch facility at all.

The usual CP/M approach is a transient SUBMIT program plus a hook in the CCP, and I plan to follow it rather than make SUBMIT a built-in. SUBMIT reads NAME.SUB and expands the parameters from the command tail. It writes the expanded commands to $$$.SUB, probably one command per record in reverse order so that the last record is the next to run. On each warm start the CCP checks for that file, takes the next command, echoes it after the prompt as though it had been typed, and shortens the file. When the file runs out, the CCP erases it. A built-in SUBMIT would grow the CCP, which has to be restored on every warm start. A transient program only costs disk space, and it also proves the program-loading path. The CCP side still needs a careful look: how it finds and consumes the last record, and that it deletes $$$.SUB when the batch is done.

The edge cases come from the parameter syntax and the file format. $n is replaced by the nth word of the tail after the file name. A missing word becomes nothing, so "ARGS $$ $2 $3" with only two arguments must expand to "ARGS $ 7 " with a trailing space. $$ collapses to a single $. The .SUB file ends at the Ctrl-Z marker, and its lines are split on CR LF. SUBMIT also has to accept the bare name BATCH and open BATCH.SUB. Commands that write to the disk, such as SAVE, run while $$$.SUB sits in the same directory, so the directory and allocation code must tolerate that file being present.

Adding SUBMIT.COM to drive A ripples through the existing expectations. DIR prints four entries per line, so the listings that used to fit on one line now wrap. IN.TXT and PAGES.BIN move onto a second "A:" line, and the *.COM listings and the demo-folder boot output gain "SUBMIT   COM". The set of files left on a.img after the built-in commands test now includes 0:submit.com. The "directory full" case now fills up after 124 files instead of 125, because SUBMIT.COM takes a directory entry. The "disk full" preload drops from 690 KB to 680 KB, probably so that the preloaded file still fits next to the larger system on the shared image. I should confirm which image the system files land on when I adjust that number.

The new test copies a BATCH.SUB onto a.img. Its first line, HELLO, shows that a plain program runs from the batch. Its second line, SAVE 1 $1.COM, shows that a parameter is substituted into a file name and that a disk write works mid-batch. Its third line, DIR $1.COM, confirms that the saved file really exists, and its last line, ARGS $$ $2 $3, covers the escape, a present parameter and a missing one. The test runs "SUBMIT BATCH XY 7" and stops when it sees "fcb2=". It checks the whole echoed transcript in one contiguous match, which also pins the order of the commands and the prompt echo of each one.

Finally, the test asserts that 0:$$$.sub is gone from a.img after the batch, so a finished batch cleans up and the next boot does not replay stale commands. The stop on "fcb2=" comes after ARGS prints its tail, and ARGS is the last line of the batch, so the CCP's cleanup has to take effect by then for the assertion to hold.